Web links in the game, such as the add-on website button and the http(s) links inside help topics, open straight in the desktop's browser with no way to redirect them. Tests that replay games then cannot follow those clicks without really launching a browser. The main window should let its creator choose where addresses open, and fall back to the system browser when nothing is chosen.

Today the help window's follow_link and the add-on chooser's website button each call QDesktopServices::openUrl directly, so nothing can swap out the browser. TForm1 already takes its RandomSource and Clock through Options, where null means "the system's". Browser choice fits the same pattern, so I add a browser field to Options that defaults to null, meaning the desktop's browser. TForm1 owns a single AddressOpener built from it. The dialogs take that opener by const reference instead of each reaching for a global. HelpWindow stores the reference and lives as a child of its parent, so the opener must outlive it. That is why the form holds the opener in a unique_ptr member declared before registry_.

The knock-on changes are these. show_help_topic, Tcd_warning1 and Tload_libraries gain the parameter, and every caller of them inside the form probably needs to pass address_opener_. That still needs a look. A test should build TForm1 with a recording browser, click the add-on website button and a help web link, and check that the recorded addresses arrive without the desktop browser opening. It should also check that a null browser still falls back to the desktop.